The native per-line path for JSON Lines corpora, outputs_of_jsonl, can only produce the tab-separated cgraph or order lines, or a graph's key. It cannot produce the JSON output the command line writes. So callers who want JSON lines either fall back to slower code or rebuild the JSON by hand. Please add products "json" and "json_order" that match the command line's JSON output byte for byte, with the order included in "json_order".

Today the LineProduct enum has three values: CgraphLine, OrderLine and Key. product_of switches on these and builds either "NAME\tCGRAPH\n" or "NAME\tID ID ...\n" from fields written by the plain-field helpers. I need two more values, JsonLine and JsonOrderLine. They should write {"name": NAME, "cgraph": CGRAPH}, or the same with ", \"order\": [ID, ...]", using the separators ", " and ": ". The header include moves from plain_field.h to output_field.h, which also has to hold a JSON string writer, append_json_string. One json_line helper, taking an optional order pointer, covers both forms, so the two products cannot drift apart.

For the order form I compute to_cgraph first and return its error before computing canonical_node_order. That gives the same error precedence as when both columns are computed, so a failed graph reports the same ValueError. The Python binding has to accept "json" and "json_order", and its error message and docstrings must list them. Tests should compare the output byte for byte with the command line. That includes names and ids that need JSON escaping, an empty order list, and a graph where both calls fail.